The restore round-trip test cannot check that a restored copy takes the date the service records for a file. The service gives dates as 14-hex-digit UTC stamps. Tests need these stamps as seconds since 1970 so they can compare them with a file's last-write time.

The test helpers already have FileTime, which stats a path and returns st_mtime, or -1 when stat fails. Nothing turns a service date stamp into the same unit. A test that updates a backed-up file and restores it again therefore cannot assert that the copy's time matches what the service holds. I'm adding StampTime next to FileTime and declaring it in the helper header. It returns -1 for anything that is not exactly 14 hexadecimal digits, matching the -1 convention of the other helpers.

The stamp reads as year (4 digits), month, day, hour, minute and second (2 each). Every field is hexadecimal, so I parse each with std::stoi in base 16. The validation runs first, so stoi can never throw. The stamp is UTC, so I use timegm instead of mktime so the local zone does not shift the result, and I include <ctime>. The new test should pin both points: the restored top.txt time equals StampTime of the service's date for it, and it also equals 1600000000.